The `.x` reader always computes each object's segments, which only the writers need. That costs a second walk through every data block. An importer that only wants values, such as the new `.x` model import path, should be able to skip it. I want a way to read without segments that yields the same objects, and a test proving it.

At present, ObjectParser decodes each object's data and then calls ScanDataBlock with forWriting false to fill object->segments. It does this for every object, whatever the caller needs. The `.x` import path only reads values, so that scan is wasted work. I plan to add a ReadOptions struct whose segments field defaults to true, and to pass it through new overloads of ReadXFile and ReadXFileAt. The existing signatures forward the defaults, so current callers see no change in behaviour. ObjectParser keeps its own copy of the options, not a reference. When segments is false it skips the scan but keeps the same FormatError wrapping.

This test file needs a check on a real sample, Testwuson.X. Reading it with segments disabled must give objects equal to a full read, compared with ExpectSameObjects. Every object must also carry an empty segments list. The test needs BuiltInTemplates, so it gets the template_sets include.